Property access on XML and XMLList values in the AVM2 machine is routed through the generic indexed-property path, and then falls through to class traits. Because of this, a name such as `x.name` or `x.length` can resolve to a method of the XML class rather than to a child element or attribute, which E4X does not allow. Get, set, delete, has and call on XML values should follow E4X rules. Equality, string conversion and `+` on XML should follow them too. Scripts that walk XML data must see their element names, not the class's members.

Today GetProperty, SetProperty and DeleteProperty let XML and XMLList objects through the indexed path even when the name is not public. The test is `pub || kind == Xml || kind == XmlList`. If GetIndexed returns nothing, the lookup goes on to the object's traits. So a child element named like a method of the XML class ends up as the method, and any lookup the indexed hook does not claim is answered by the class. HasProperty and CallProperty do not special-case XML at all. A call such as `x.foo()` reaches the trait or proxy logic and never goes through E4X call semantics.

The underlying problem is that XML is not an object with named slots. In E4X a name on an XML value always means children or attributes, and the namespace in the name is part of the lookup, not a visibility filter. I want a separate XML model that takes the Machine, the object and the full Name. I will include its header in place of the builtins header and send each operation there as soon as the object is known to be XML-kind. A small predicate, IsXmlKind, keeps those checks readable. The generic indexed branch then becomes `pub && !IsXmlKind(o)`, so it no longer handles XML.

Get returns the result of XmlGet right away, and the trait lookup is never reached. Set and delete do the same through XmlPut and XmlDelete. For delete I put the XML check before the generic indexed branch, because that branch needs a public name and XML delete should not. HasProperty works differently. It returns true only when XmlHas says so, and otherwise falls through to the existing checks, so `in` still sees things the generic path knows about. CallProperty runs the fixed-slot path first. Only after that does it hand XML receivers to XmlCall, which can pick between a method and a callable child. I chose this order over letting traits win, because letting traits win is the bug.

The value-level operations change along with this, in the conversion code. ToPrimitive on XML returns its text value. LooseEquals sends any comparison with an XML operand to XmlEquals and drops the old string-compare special cases. StrictEquals no longer falls back to LooseEquals for XML objects, so `===` on two distinct XML nodes is identity only. Add concatenates through XmlConcat instead of calling a hidden `__concat` on the XMLList class. The Namespace constructor also needs better prefix handling. It should read the URI from a Namespace argument, reject a non-empty prefix when there is no namespace, and leave the prefix undefined when it is not a valid XML name. The XML model will build namespaces through that constructor. A runtime namespace operand that is not a Namespace now raises VerifyError 1058.

There are edge cases to watch. Attribute names used to become an "@"-prefixed string key. Now XML receives the raw Name, so the model has to handle `attribute` itself. Non-XML objects keep the old string-key path. Proxy handling runs before the XML checks everywhere except CallProperty, and is unaffected. In SetProperty and DeleteProperty, `o` is dereferenced without a null check both before and after this change, so the new calls add no new risk there. I should still make sure the model copes with names that have no `name` field.

Tests should pin down several cases. A child called `name` or `length`, read with and without a call, should give the child list or the method as E4X requires. Setting and deleting `@attr` should work, and so should a namespaced child access. `'foo' in x` should be answered. `x == "text"` and `x == y` should compare by E4X rules. `x === x.copy()` should be false. Concatenating two XML values with `+` should give a list. `new Namespace("", "")` should succeed, and an illegal prefix with an empty URI should throw 1098.